When answers cannot be saved, the start-up warning talks vaguely of "no place to save". Students and teachers need it to say that there is no writable Documents folder, and to name that folder when it is known. A folder link that leads out of the student's area also needs its own warning that this run saves nothing.

Today the start-up messages hold one fixed string, kCannotSaveAnswers. It says only that there is no place to save answers, this time's answers are not kept, and checking answers still works. The per-user root is now found only in Documents and no longer falls back to the program folder. So the message has to say that a writable Documents folder is missing. When a path is known it should be shown in full-width brackets, and when it is not, the brackets are left out. I turn the constant into cannotSaveAnswers(documents), with the "not saved, checking still works" line kept at the end.

Start-up also gains a case where a work folder is a link leaving the root. That storage message needs the same tail, so I add linkNothingSaved(linkMessage), which appends it. Its caller in runStartup passes what storagemsg::linkLeavesRoot gives for the link, and documentsFolder() goes to cannotSaveAnswers instead. A test of read-only Documents should compare the shown text exactly with cannotSaveAnswers(ro.path()).